After a library is opened, Export and Print from a folder's menu should report that folder's trips as the library holds them now, in record order. This should hold even if the folder's page was never shown, or if an import finished while the page sat hidden behind the whole log. Hidden folder pages should also stop filtering and sorting the whole log on every reload.

Today the proxy has a held state. While `m_held` is set, `filterAcceptsRow` rejects every row, and the next `setFilters()` clears the hold even when the filter list is unchanged. The view holds a folder's proxy before setting its source. `placeRows()` applies the folder filters only while `holdsRows()` is true. Once a page has been placed, the proxy stays attached to the whole log. It filters and sorts again on every reset or layout change, even while hidden. Nothing marks its filters as outdated, so after an import the folder's report can probably miss a newly filed trip.

I would rather move this to the view. A hidden folder view detaches the proxy from its source on reset, on layout change, or on a multi-row `dataChanged`, after committing any open editor. It then reattaches when shown or when rows are asked for, and reapplies the filters first if they are outdated. So the proxy loses its hold API, and `setFilters` goes back to a plain replace-and-invalidate. Code that used the proxy's source now needs the view's own source. A test should export and print from the folder menu after inserting a trip into the folder, once with the page never shown and once with it shown and then left.